The guess of a FAT12/16 root directory's size from where subdirectories begin counts a sector as a folder's first sector on a loose test. It only checks the "." and ".." names, the directory bit on ".", and that "." names the expected cluster. A sector holding something else that happens to look like this can vote for a wrong root size. Recognising a folder's first sector should be one stricter, shared rule, so that this guess and the upcoming search for folders the walk never reaches agree on what a folder start is.

Today RootEntriesFromFolders reads candidate sectors at rootStart + k + (cluster − 2) × spc and judges them with a private IsFolderStart. That function checks the "." and ".." names, the directory attribute of "." alone, and that the low cluster word of "." equals the cluster being tried. It ignores the attributes of "..", so a volume-label or long-name bit passes. It also never looks at the high cluster word, which FAT12/16 keeps at zero, or at whether ".." names something plausible. Each false match adds a vote for a k, and the vote picks the root size, so loose acceptance can decide the result.

The directory code is about to gain IsFatFolderStart for the orphan-folder search, and it is stricter. Both entries must carry the directory bit and no label bit. On non-FAT32 volumes the high words must be zero. "." must equal the cluster, which must be at least 2. ".." must be 0 (the root) or a different cluster within a given highest value. I will drop the private helper and call the shared one with fat32 false, so the two users cannot drift apart. The awkward part is the highest cluster. The volume's cluster count depends on the root size being guessed, so I cannot use it here. I will pass the largest cluster number a FAT16 entry can hold, 0xFFF6, as a named constant with a comment saying why. The multi-sector vote loop will hand each 512-byte slice over as a span. The single-sector check passes the sector vector directly.

Tests should pin down that a ".." pointing at its own folder fails, as does a label bit on either entry or a non-zero high word. A ".." of 0 should pass. A ".." above 0xFFF6 should fail. Root-size inference on a well-formed image should give the same answer as before.